The unit tests for installation access checks run a real directory tree through `can_delete_directory_tree`, `can_add_file` and `can_delete_file` inside the test prefix. Under Wine every access is granted, so that test can only ever pass and never shows a refusal. It also drags filesystem and file-writing dependencies into a file that otherwise tests pure decisions over access masks. The unit file should test only those decisions. Walking real trees belongs to the replacement's end-to-end tests, which run against real behaviour.

This test file does two things. The rule tests feed access masks into functions like `may_delete_directory_node` and check the answers, which is where refusals can actually be tested. `a_real_tree_is_walked_and_missing_paths_answer_false` builds a temp directory with `make_unique_path` and `canonicalize_path`. It creates subdirectories, writes a file with `file_handle::open_write`, cleans up with a local remover struct, and checks that the three `can_*` calls say true for existing paths and false for missing ones. Since Wine grants everything, the true cases add nothing. The missing-path cases are the only real content, and they come down to whether the path exists. I prefer moving the walk over real trees to the end-to-end tests of the replacement over keeping a weakened copy here. The neighbouring unit test files are being trimmed the same way, with real-program behaviour moving to the e2e suite.

Once the test goes, `<filesystem>` and `fileio.h` have no users in this file, so both includes go too. The header comment has to say where the tree walk is covered now. The rule tests stay as they are. I still need to check that the e2e tests actually exercise deletion and addition over an existing tree and over missing paths, including a missing path nested below another missing one. That is the false case this file loses.